A run's context is currently split across two layers. Packing and FTP take a narrower context, and the database routines take a wider one that adds the connection fields and the client library through their own accessors. Because the connection settings live apart from the run's options, a run does not carry one complete set of settings. I want a single context with one options object that holds the connection and the client library, so that every component and every test sets up a run the same way.

Right now TContextoExecucao derives from TContextoZipFTP. It adds Conexao(), which returns the window's TCamposConexao, and BibliotecaCliente(), whose default is empty. TCompactar and TEnviarFTP take the narrower TContextoZipFTP and refer to its TIcone enum. TRotinasBanco reads connection fields through Conexao() and loads the Firebird client through BibliotecaCliente(). So a run's inputs come from two places: Opcoes() for things like bZIP and sArquivo, and a separate live reference to the window's connection. I plan to make TContextoExecucao inherit the role interfaces directly (TRegistroExecucao, TDialogoExecucao, TCancelamentoExecucao) and expose only Opcoes(). The connection becomes Opcoes().Conexao and the library becomes Opcoes().sBibliotecaCliente. Another option is to keep the two-level hierarchy and just move the fields, but that still leaves packing and FTP on a separate context type with no reason for it.

Other code has to follow. TCompactar and TEnviarFTP switch to TContextoExecucao, and every TContextoZipFTP::TIcone becomes TContextoExecucao::TIcone. The bridge no longer has Conexao(), so callers read ponte.Opcoes().Conexao. The test contexts set opcoes.Conexao.* in place of a separate conexao member, as the bridge test and tst_FalhasBanco do. BackupCompleto takes a mutable reference to cx, so the run can still change it through the options. The tests should pin down that connection values set in the options reach Credenciais and the service calls, and that the bridge returns them unchanged across threads.